The "Общие" tab of the main window's settings shows only a "Показать лог" button, and the " Родительский прокси " tab is a not-yet placeholder. So nothing can be changed from the GUI: port, cache folder, chart scale, the freshness times, the offline and cache switches, and the parent proxy's address and credentials all need editing the ini file. Both pages should show and edit the live settings, and the traffic chart should follow a changed scale.

At present MainWindow::BuildSettingsPages builds the general tab by hand as a bare QWidget holding one QPushButton placed at a fixed offset, which toggles log_. The parent-proxy tab is filled by NotYetPage(). None of it is tied to the service's settings model. Building a full grid of line edits and check boxes inside the main window would make it much larger. I would rather have a separate SettingsPages object that owns both pages and binds each control to a Settings field. It gets service_ and a callback for "Показать лог", so it does not depend on LogWindow. MainWindow then only adds GeneralPage() and ParentPage() as tabs, and the QPushButton include goes away. The header needs a forward declaration and a settings_ member.

Check boxes take effect at once through the new ProxyService::PublishSwitches. Text fields wait for "Применить", and either page's apply button applies both. Once applied, the chart scale may have changed, so I connect SettingsPages::Applied to chart_->SetYScaleMax(service_.Applied().scale). The value comes from the applied settings, not the typed text, so an invalid entry does not reach the chart. Tests should check that editing enables the apply buttons and that applying disables them. They should also check that a switch publishes without saving, and that the chart's maximum follows the applied scale.